A replace-all over a buffer that is one run over a text only the buffer holds still builds a brand-new text of the buffer's size. This happens when undoing a replace-all with an equal-length replacement, or when running one replace-all after another. The buffer should be edited in place, so there are never three buffer-sized texts in memory. Any copy of that text held elsewhere must stay unchanged.

Today bufsspot always allocates a fresh text of length len + k*(q - n) with bufsroom and writes the spliced result into it, even when the tree already has the whole buffer in one text that nothing else references. With a replacement as long as the pattern (q == n), the output has the same length and layout as the input, so I can write the replacement bytes straight into that text. I'll check for a lone root with no children that is a run, starts at 0, spans len, has a back text of exactly len, and has a rec->count of 1. Then I free the tree, set b.root to nullptr, take a writable pointer with textwrit, memcpy the insert at each from + s (with a MUST bounds check), and return that text. The count check is the important part. If the original or an undo record also holds the text, writing into it would corrupt that holder, so that case falls through to the copying path.

Because the fast path mutates and empties the buffer, bufsspot now has to take TextBuf& instead of a const reference. Its callers, probably bufsswap, still need a look to make sure they pass a buffer they are giving up. The test should do a second whole-buffer swap on the resulting single run, both with an equal-length replacement and with a length-1 one. It should compare the result against textrepl and check that a Text kept from root->elem.back still reads as before, since that extra reference has to force the copy.